During a mesh inversion, the status texts end in " RMS " and the current misfit. For small misfits the number grows one digit longer for every decade below one. A misfit near the noise level of gravity data then runs off the status bar and cannot be read. I want the misfit to stay short enough to read whole at any size. Ordinary values should keep the form they have today, and very small or very large ones should fall back to three significant digits with an exponent.

Right now IterText builds every "Iter N RMS" status text by appending FloatToStrAuto(1, true, rms). That adaptive form looks fine for misfits like 12.35 or 1405.77. Below one, though, it adds a digit for each decade, so something like 5.2e-11 becomes a long run of digits that overflows the status bar. The tests in this file build their expected strings with the same FloatToStrAuto call, so they carry the same behaviour.

I will put the formatting in one place: a MisfitText(double) declared next to SearchSmoothedMinimum. It first asks FloatToStrAuto for the usual text and keeps it when it is at most 8 characters, or when rms is not finite. Otherwise it prints with "%.3G". I am not changing FloatToStrAuto itself, because it is a toolkit routine that other texts probably rely on. I also do not want to use %G everywhere, because then familiar values like 1405.77 would turn into exponent form and 12.3456 would shorten to 12.3. With the length threshold, everyday misfits read exactly as before and only the long ones switch form. The finiteness check leaves odd values to whatever FloatToStrAuto already prints.

IterText calls MisfitText, and the existing tests here compare against MisfitText instead of FloatToStrAuto, so they need iteration_loop.h. A new table test should pin down both sides of the switch. Short values keep their text: 12.3456 gives "12.35", 0.0123 gives "0.012", 0.05 gives "0.050", 5.0 gives "5", 1405.77 gives "1405.77", and NoValue gives "*". Long values get three significant digits with a two-digit signed exponent: 5.2134e-11 gives "5.21E-11", 3.2e-6 gives "3.2E-06", and 1.23456e20 gives "1.23E+20". The inversion command tests now expect panel 5 to keep the final "Done... Iter N RMS" text after the run, so the last misfit can still be read there.